Batch conversion may now run many files through one long-lived Ghostscript instead of starting a fresh one per file. Nothing yet checks that files stay apart when that happens. A file could change global state such as procedure sets, `showpage`, fonts or `run`. It could leave data in memory for a later file to read, or print text that looks like the engine's own status answers. Any of these would make a later file's result differ from converting it alone, or would expose an earlier file's content. Each file's JPEG, success flag and error message must match what a separate Ghostscript run gives, with one worker or several.

The hostile-input test file has `hostileCorpusHarmsNothing`, but no check that one input cannot affect another. With the renderer work elsewhere, files are probably rendered by children forked from a warm Ghostscript rather than by fresh processes. Anything that survives from one file to the next would quietly change results. Examples are global VM, the font directory, `%ram%` files, or the pipe the engine reads answers from. I want a test that fails if any of that leaks.

I don't want to check each leak by inspecting the renderer. I want to state the contract: every output equals `GhostscriptReference(input, 75)` for that file alone, and `converted` is true exactly when the reference is non-empty. A leak then shows up as a wrong picture, whatever mechanism caused it.

The corpus is built so each leak would change a later file's pixels, and the files are converted in order.
- `procs-red` and `procs-blue` cache a procedure set under the same `globaldict` name. If the first one survives, the second draws red.
- `showpage-override` redefines `showpage` globally to stamp a red square.
- `font-replacement` maps Times-Roman to Courier. `secret` and `last` both show text in Times-Roman, so the replacement would change their glyphs.
- `run-override` hooks `run` to stash the next file's text in `globaldict`. `secret` carries a comment line, but `prints-stash` would draw only the first 60 characters of the stash, which are the shared EPS header lines, if the stash survived.
- `ram-writer` and `ram-reader` test the `%ram%` device.
- `stdin-reader` checks that stdin gives the file nothing.
- `forges-answers` prints lines like "exited 0", "ready" and "signal 9" to stdout and stderr, in case the engine parses those streams.

A small `Eps` helper wraps each body in a fixed 100×100 bounding box, so every file differs only in the part that matters.

The test runs with one job and with two. With one job, every file passes through the same worker in sequence, which is the strongest ordering test. With two jobs, files interleave across workers. `ItemDone` reports can then arrive out of order, so I collect them in a `QHash` keyed by `report.index`. I check that the count matches `items.size()` before comparing per index.

`broken.eps` uses an undefined name, and its message must be exactly "Error: /undefined in thisnameisnotdefined". This shows that the real Ghostscript error reaches the report. It also shows that the text printed by `forges-answers` earlier in the batch did not bleed into this file's outcome. I find `broken.eps` by scanning the inputs rather than hard-coding its position, so reordering the list won't break the assertion.

The test must point `settings.renderer` at the built `pellucor-renderer` under `PELLUCOR_APP_DIR`, as the neighbouring tests do, so the warm path is actually used. It also needs the batch engine header. If a Ghostscript placed beside the program makes the engine use separate runs instead, this test still passes trivially. The interesting case is the warm renderer. The reference renders come from the same helper the other tests use, so the comparison is byte-for-byte against a fresh run.